Reading large state, commit and manifest records costs too much memory today. Each file's SHA-256 is held as a 64-character string, and the whole JSON text stays alive until parsing ends. Records with very many files should stay compact in memory. Every digest text must still read back and write out exactly as it was spelled.

Right now `Rec::sha256` is a `std::string` holding 64 hex characters. `parse_state` and `parse_commit` take only the JSON view, so the caller has to keep the whole text until the reader finishes. With tens of thousands of records, both costs add up. The manifest `Entry` has the same string digest. I want a `Sha256Text` type for all of these fields. It stores a lower-case digest as its raw bytes and keeps any other text exactly as written. That way malformed records still round-trip and compare equal only to themselves. It is better than rejecting non-digest text, which would break records already on disk. I also add an optional `TextForget` callback, defaulted to empty, so existing callers do not change. The reader calls it with the number of leading bytes it no longer needs.

The header has to see `TextForget` and `Sha256Text`. Both probably come in through the manifest header, which needs a look. Code that hashes or indexes by digest (`hash_file`, the `by_sha` map) moves to the new type and needs `std::hash`. A test should pin down the spelling round-trip through `write_state` and `parse_state` for a lower-case digest, an upper-case letter, wrong lengths, the empty string, escaped characters and non-hex text. It should also check that copies, moves and hashes are equal, and that no two distinct texts compare equal.